The yes/no confirmation dialogs show English "Yes" and "No" buttons even though the rest of the application's interface is German, because no Qt translation is installed. These prompts should show German button captions, "Ja" and "Nein", so the interface reads consistently.

Right now `MessageBoxes::ask` calls the static `QMessageBox::question` with the standard Yes and No buttons and maps the result to `Answer::Yes` or `Answer::No`. With no Qt translation loaded, the standard buttons keep Qt's built-in English captions, so a German prompt ends up with English buttons. The static helper gives no chance to rename the buttons before it runs. So I'm building a `QMessageBox` on the stack with the Question icon, the same title, text, buttons and parent, then setting the captions through `button()`. That needs the `QPushButton` include. Installing a full `QTranslator` for qtbase would also work, but that is a bigger, app-wide decision.

I keep the standard button roles, so `exec()` still returns `QMessageBox::Yes`. Any other result, including closing the dialog, still maps to `Answer::No`. I should check whether `inform` has the same issue, though its OK button probably does not matter as much. A test should check the two captions and the Yes/No mapping.